Two things are wrong in the SFTP browser tab. First, the copy buttons between the panes take the keyboard away. After clicking one, or pressing it with the space bar once reached with Tab, the focus no longer sits in the table holding the selection, so keyboard work breaks off mid-task. Second, renaming a server in the address book while its tab is open leaves the old name in four places: the tab title, the side selector, the column header and the status line. All of them should follow the new name right away. A tab the user named by hand keeps its name.

Today the transfer buttons behave like ordinary push buttons. A mouse click probably moves the focus onto the button. When the button is pressed from the keyboard, it greys out while the copy runs, and Qt then hands the focus to whatever comes next in the chain. In both cases the keyboard ends up away from the table the user was working in. The selection itself already survives a transfer, which the existing assertion on `selIzq()` checks. Only the focus is lost.

For the focus I see two paths. Making the buttons unfocusable would fix the click but break reaching them with Tab, and that has to keep working. The better fit is for the button to take focus from Tab but not from a click. Then, whenever a transfer starts, the focus goes back explicitly to the table on the side the selection comes from. That covers the space-bar case, where the button disables itself while it still holds the focus. The test sets the window active, puts the focus in the left table and waits for it. It then clicks the right-arrow button and checks that the left table still has the focus. If it fails, the message names the widget that took the focus instead. Next the test focuses the button directly, presses Space, and expects the focus back in the left table.

The renaming problem is probably that the title, the selector text, the header and the status line are all built from the server's name once, when the side is opened. Nothing listens to `Libreta::compartida()` afterwards. One option is to reconnect the side when the entry changes. That is heavy and would wipe the listing, and a name change doesn't need a new connection. Instead, I'll have the browser watch the shared address book. When the saved entry matches a server shown on either side, it copies the new name into those four places. The tab title is only rebuilt when the title isn't manual, which means honouring whatever `fijarTituloManual` records.

Several edge cases need a look. The first is a server shown on both sides at once. The second is an entry deleted while its tab is open, where the name should probably just stay as it is. The third is the status line, whose layout ends in "|   name · count". Only the name part should change, and the count must not be reset.

For the test I need an SFTP side that stays open without a real host. A listing that failed would likely rewrite the status line and muddy the check. So the test points the `sftp` program, through `Programas::fijar`, at a script that only sleeps. Against that it opens a server named "antes" on the right side and checks the title "SFTP · Este equipo · antes". It then saves the same entry as "después" and waits for the title to change. It also checks the selector text, the header of column 0 in the right table, and that the status line ends with "|   después · 0".

After that the test sets the title to "mío" and marks it manual. It renames the entry again and waits for the selector to update. The title must still read "mío". At the end the test deletes the entry and clears the program override, so later tests find the shared address book and the `sftp` program as they were.